Choosing a port in the port dialog and finding one through the automatic port search store it by different rules. A COM port chosen in the dialog also keeps its device path, and a numbered device such as /dev/ttyS6 is not kept as its number. Both paths should store a port the same way.

Today FrmComSet::confirm matches the choice against a case-insensitive regex that accepts an optional \\.\ prefix. When it matches, it sets comPort, but it always writes comDevice as well, so a plain "COM7" still leaves a device path behind. portSettingsFound uses its own regex with no prefix, and neither of them recognises this system's own name for a numbered port. Each path keeps its own copy of the rule, so they have drifted apart. I want a single Qt-free helper in the settings header, next to PortNameFor, that both callers use. A port with a number becomes comPort, and comDevice is cleared. Any other port is stored by its path.

ComNumberOf strips an optional \\.\ prefix and matches COM case-insensitively. It accepts one to three digits and a value of at least 1. If there is no COM prefix, it walks 1 to 999 and returns the number whose PortNameFor equals the name, which maps /dev/ttyS6 back to 7 without hardcoding the pattern. Tests should pin down these cases. "COM7" and "\\.\com7" give 7. "COM0", "COM1234" and "COMx" give nothing. Off Windows, /dev/ttyS6 gives 7, and /dev/ttyUSB0 is kept as comDevice. StorePort must clear comDevice for a numbered port.